Today the Sobol quasi-random generator stops at 40 dimensions, and any larger dimension falls back to 1. The Niederreiter generator refuses a caller's own irreducible polynomials or generating matrices with "feature not implemented". Users of high-dimensional quasi-Monte Carlo need Sobol streams of up to 3667 dimensions, using Joe and Kuo's new-joe-kuo-6 numbers above 40 dimensions. They also need Niederreiter streams built from their own polynomials or matrices. The public header should document both, including the seed-word flag that selects the caller's polynomials.

The header documents SOBOL with params[0] from 1 to 40 and NIEDERR from 1 to 318, and any other value gives dimension 1. Only Sobol is said to accept the caller's numbers through VSL_USER_QRNG_INITIAL_VALUES. The Sobol state stores a 40 by 32 direction table per stream, and NIEDERR rejects user seeds. Raising the Sobol bound to 3667 means the default numbers come from shared read-only tables. A stream keeps its walk, its point, a source tag, the id and check of a kept table and, for the caller's numbers in at most 40 dimensions, its own direction words. Larger caller tables become kept tables. Because a 3667-word point inflates the GeneratorState union, stream allocation and copying should move only the generator's live state bytes.

For the header, I need a flag for the caller's irreducible polynomials. Its published value is unknown to me. I pick 0x1, the bit the Sobol flags (0x2 upward) leave free, and I say in the comment that the value is ours. The comment also points to the reference niederreiter.cpp for the expected layout. The documentation must state which numbers apply: Bratley and Fox's up to 40 dimensions, and Joe and Kuo's in every dimension of a stream of 41 to 3667.

Tests should check the following. The caller's first eight irreducible polynomials, given in a permuted order, must reproduce the default stream's coordinates in that order. Polynomials up to degree 16 must match matrices computed by long division, and the caller's matrices must be used as given. An image naming a table that was never kept must be refused. Seed words of 0 or 319 must still give dimension 1.